One test row in the service test table, the "too large" case, sits on a single line that runs past the column limit the rest of the file keeps to. Wrap it like its neighbours so formatting checks pass and the table reads consistently.

The "too large" row in TstService passes its name, a QByteArray of 64 * 1024 + 1 semicolons, the watch argument, the exit code 1 and the expected message "{config}: is larger than 64 KiB" all on one line. The neighbouring rows that are just as long, such as "a line that is no INI" and "the file's port", already put the expected message on a continuation line. This one line is the exception, and it is probably what makes the formatter or line-length check complain.

I break the row after the exit code and indent the message string to line up under the arguments, the same way the nearby rows do. Nothing changes in behaviour: the byte count, the expected text and the exit code stay exactly as they are. So the test should pass the same way it did before, and only the formatting check should notice the difference.